Reading a joint key and reading a real number from calibration text each need to trim blanks and recognise decimal digits. I want both to follow one shared rule, so that what counts as a blank or a digit cannot drift apart between them.

The calibration source has private helpers. trim strips " \t\n\r\f\v" from both ends and returns empty when nothing else is left. is_digit accepts only '0' to '9', whatever the locale. parse_real_text uses both. parse_joint_key, declared in the joint-table header, accepts blanks around a signed run of digits, so it probably does the same work in its own way. I will declare trim_blanks in that header next to parse_joint_key and define it in the joint-table source. is_digit goes there too, inline, since it is a single comparison. The calibration file already uses find_joint, so it can call these instead of its copies.

The local copies must go. A file-local is_digit beside the inline one would at best be redundant and could clash in lookup. The blank set stays the same six characters. A test should check trim_blanks on all-blank text, on empty text, and on inner blanks, which must stay.